Skipjack is one of the 64-bit block ciphers that still goes through the generic chained-mode path one block at a time. Each block costs a call to EncryptBlock or DecryptBlock, which reloads the words from bytes and stores them back, while the round loop stays a runtime loop. Other ciphers in the library are getting a dedicated chaining path. Skipjack should get the same: fast encryption and decryption in chained modes, including ciphertext stealing, with results byte-for-byte identical to the current per-block output, and single-block calls unchanged in behaviour.

At present TCipher_Skipjack::EncryptBlock reads four big-endian 16-bit words with LoadBE16, runs 32 steps where RuleA(k) picks the rule and the counter is k + 1, then writes the words back with StoreBE16. DecryptBlock does the same in reverse: it takes GInverse of w2 and undoes rule A or rule B from k = 31 down to 0. The class has no chain override, so chained modes probably go through the base class and call these functions once per block. That means a virtual call and a byte round-trip for every block, plus chaining logic that cannot see inside the cipher.

The shared helper in crypto/chain_run.h is what IDEA, CAST-128 and CAST-256 are moving to. EncryptChainRun and DecryptChainRun take a block width, the data, the count, the cts flag, the chain register and a lambda over TChainWords. I want Skipjack to fit the same shape. So I lift the round loops out of the member functions into namespace-local EncryptWords and DecryptWords that work on a TChainWords<8>. The block then stays in that word form across the chain run and no longer passes through bytes on every block.

The 8-byte block maps onto TChainWords<8> as two 32-bit big-endian words. BE(0) holds w1 in its high half and w2 in its low half, and BE(1) holds w3 and w4 the same way. At the end SetBE packs them back in that order, so the byte layout matches the old LoadBE16/StoreBE16 order exactly. I'll put `#pragma GCC unroll 32` on both loops. With k known at compile time, RuleA(k), the counter and the schedule index inside G and GInverse all become constants, and the branch between the two rules disappears. This follows what IDEA and CAST are doing with their own unroll pragmas. The alternative would be a separate fully written-out round sequence, but that would be a large amount of duplicated code for the same result.

EncryptBlock and DecryptBlock keep existing and now just Load, call the words function and Store. Single-block users see the same output, and there is one copy of the cipher logic. The new overrides EncryptChain and DecryptChain fetch the Tables from ScheduleAs, pass ChainRegister() and the cts flag through to the run helpers, and return true. The lambdas capture the tables by reference, and that is fine because they only live for the duration of the call. The header probably needs the two override declarations, and I should check it and the base-class signature (uint8_t*, int64_t, bool) before building.

For edge cases, the rule-B decrypt step has to keep its current assignment order: w3 = w4, w4 = w1, w1 = x, w2 = o2, with o2 computed from the old w3 and x. I am moving this code as it is, not rewriting it. Counts of zero, a partial final block under cts, and short tails are all handled by the helper, so I should confirm the helper behaves the way the base-class path did for those cases. Nothing in the key schedule or Init changes.

For tests, the existing kSelfTest vector through EncryptBlock and DecryptBlock has to keep passing. Beyond that, each chained mode should produce output from EncryptChain equal to what the old block-by-block path gives: one block, several blocks, and cts with a non-multiple length. DecryptChain has to round-trip that output. The final chain register should also match, so that continuing a stream across calls still gives the same result.